The pairing control socket's HTTP server writes its internal errors, such as timeouts or malformed requests from local commands, somewhere other than the receiver's own log. Those lines should go through the same logger the socket's server already uses, so failures on the control socket appear alongside the rest of the receiver's output and can be diagnosed.

Today controlServerOptions() sets read, header, write and idle timeouts and a 4096-byte header limit, but it leaves ErrorLog unset. Whatever net::Server does by default with its error lines therefore happens, and those lines probably never reach the logger held in socket->server_.Logger. I will have controlServerOptions take a const base::Logger& and set ErrorLog to a lambda that forwards each line to logger.Print. The lambda captures the logger by value, because the options outlive the call and a reference capture could dangle. I still need to check that copying base::Logger is cheap and that it stays valid for as long as the server runs.

Separately, the header stops including display/draw_request.h and forward-declares display::DrawQRServer. That means this source file and device_control.cpp must now include the header themselves. The test fake's stopAsks becomes StopAsks to match the exported-field naming. A test should trigger a server error on the socket, a header timeout for example, and assert the line lands in the receiver's log.